The capacity plan behind the card formatter goes wrong at the extremes. On a card smaller than the requested FAT partition it shows a negative private size and shares above 100 % or below zero. On very large cards the sizes wrap around. It can still say "OK, You can format this drive" when some folders cannot hold a single recording. Worse, a format that cannot fit erases the card's partitions before it fails. The plan should always give sane sizes and honest shares. It should refuse anything that cannot be formatted, including cards larger than 2 TB, before anything on the card is written.

Today `PartitionPlan::For` takes `fatMB` as an `int32_t` and computes `totalMB` as `diskSectors * 512 / 1024 / 1024`, cast to `int32_t`. The multiplication can overflow 64 bits for absurd sector counts, and the cast truncates large cards. `privateMB` is simply `totalMB - fatMB`, so a FAT request bigger than the card gives a negative private partition. `fatShare` then exceeds 100 and `privateShare` goes negative. Each row's `sizeMB` is `privateMB * percent / 100` in 32 bits. `percentSum` adds every row's percent whether or not the folder can hold anything, and `canFormat` is just `percentSum == 100`. So a 200 MB card with a 200 MB FAT request still claims the folders add up.

I'll widen everything to `int64_t`: the parameter, `totalMB`, `fatMB`, `privateMB`, and the row sizes and file counts. The header needs the same change. Dividing the sector count by 2048 instead of multiplying by 512 first removes the overflow and still gives whole megabytes. Both `fatMB` and `privateMB` get clamped at zero. The FAT share is computed in double and capped at 100, so a FAT partition larger than the card takes the whole card. For row sizes I'll split the product as `privateMB / 100 * percent + privateMB % 100 * percent / 100`. For non-negative values this equals the plain floor of `privateMB * percent / 100`, but it keeps the intermediate product small. A row only counts towards `percentSum` when it has a positive percent and room for at least one file. That makes a card with space in only one folder read as "Capacity Lacked" with that folder's share.

There is also an upper limit. The rule text I want to show says the recorder can use at most 2 TB. So `canFormat` also requires the card to be selected and its sector count to be within a maximum-sectors bound, which the header has to define. The rule text keeps the existing "Exceeded" and "Lacked" messages. When no card is selected it now falls into the "Lacked" branch. Only after the percentages are right does the 2 TB message appear, and then "OK".

With 64-bit fields, every printf-style format that prints them must change. `SelectedText` and `ToJson` move to `%lld` with explicit `long long` casts, and the shares get explicit `double` casts. The dialog's `CapacityRule` uses `%d` through `QString::asprintf` and feeds `QSpinBox::setValue`, which takes `int`. It needs `arg()` formatting, and the spin box values must be clamped to `INT_MAX`.

The more serious fix is in the callers. The command-line `FormatCard` builds the plan only after `ZK_KvFS_Delete_Partition` has run, so a plan that cannot fit leaves the card wiped. The plan has to be built straight after the disk information is read. If `canFormat` is false, the format must stop with a message and a non-zero exit before any deletion. The dialog's `FormatWorker` needs the same check against the disk as it is at that moment, reusing its existing failure post. The image maker should probably also refuse sizes whose byte count doesn't fit `off_t` before creating the file.

Tests should run the plan over 0 bytes, 1 MB, exactly the FAT size, a size with room only in NORMAL, and INT64_MAX bytes. They should check the expected rule text, that no value or share is negative or above 100, and that the largest case reports `total_mb` 8796093022207. Another test should put a recording on a small image, attempt formats with FAT sizes too large for it, and confirm each fails with "too small" and leaves the image byte-for-byte unchanged.